In the "never touch" list in Settings, removing a folder with the keyboard does not work properly. When I Tab onto a row's remove button and press Space, the entry goes, but the keyboard focus is lost instead of staying in the list. The remove buttons also sit at the end of the Tab order, after "Choose…", even though the rows appear above the input field. Screen readers only get a bare button for each row, and the input field has no name. Keyboard and assistive-technology users should be able to work through this list the way it looks.

Today `showExclusions` rebuilds the whole list every time the excluded paths change. It first empties `m_exclusionRows`, hiding each old row and calling `deleteLater` on it. Then it makes fresh rows, each with a flat `QPushButton` that has the Tab focus policy and the minus icon. The only label those buttons carry is the tooltip "Remove". Nothing says which entry a button removes, and the line edit has only a placeholder.

The lost focus comes from the order of these steps. When the user presses Space on a remove button, the click handler changes the settings, and that leads straight back into `showExclusions`. The row holding the focus is hidden at once, so Qt moves the focus wherever its chain happens to go. The new rows are created after the field, "Add" and "Choose…", so Qt puts them at the end of the Tab chain. That is why they come after "Choose…" even though they are drawn above the field.

My plan is to record which old row contains `QApplication::focusWidget()` before anything is hidden. I keep the old rows alive while the new ones are built, and move the focus to the button in the same position. That button now belongs to the entry that moved up into the removed entry's place. If no row follows, because the last entry or the only entry was removed, the focus goes to "Choose…" just below the list. For that I keep the button as the member `m_choose` and add it to the header. After the focus has moved, the old rows are hidden and deleted later, because the click that started all this is still on the stack. When the list changes for another reason and no row held the focus, `focusedRow` stays -1 and the focus is left alone. The new rows have to be shown right away: a widget that is still hidden cannot take the focus, and I do not want to wait for the layout to show them later.

For the Tab order I could chain every control on the page by hand, but this card should not need to know the page's other controls. Instead I am adding `FocusChain::insertBefore`. It looks backwards from `m_newExclusion` for the nearest stop that Tab can reach, skipping the buttons being placed, and chains that stop to the new buttons in order. If it finds none, it chains the buttons straight into the field. Because of this, rebuilding the list many times does not shift the order.

The remove button becomes a `SymbolButton` with the same "minus.circle" symbol at 14 in the secondary text colour. That type already handles the pointing hand, the room around its drawing for the focus ring, and keyboard pressing through its `PressableButton` base. So the hand-made `QPushButton` setup, and the includes for `QPushButton` and `SymbolIcon`, can go. Each remove button gets the accessible name "Remove %1" with its entry filled in, and the line edit is named "Folder to never touch".

A test should set three entries and move the focus onto the first remove button. It then Tabs to the second button, checks that the focus really landed there, and presses Space. After the events have been processed, a screenshot of the `NeverTouchCard` should show the focus ring on the button of the entry that moved up. I also want to check by hand that removing the last entry puts the focus on "Choose…", and that Tab from the last row's button reaches the field.